The configurator keeps no record of what the device actually holds over time. After a full download, a confirmed submit or a verified restore, nothing is written anywhere that I could later compare against or go back to. I want the core to record a snapshot into the setup library's device history each time one of those succeeds, whenever a library is attached. A snapshot that cannot be written should only show up in the log and must never turn a good transfer into a failure. The GUI and the command line should both get this.

Right now `ConfiguratorCore` wires the link, the transfer machine, the flasher, the downloads, `restoreCheck_` and `portWatcher_`, and forwards log lines from the machine and the flasher. Nothing watches for a finished download, submit or restore in order to keep a copy of the device's contents. That work needs its own owner rather than being added to the core's lambdas, so I'm adding a `HistoryRecorder` member that watches `machine_` and `restoreCheck_`. The core will expose `setLibrary`/`library` as thin pass-throughs to it. I'm keeping the recorder as a separate object instead of hooking into the existing `received` lambda because it has to tell apart three kinds of completion, and the restore case depends on `RestoreCheck`'s verdict, not on the raw blocks.

Member order matters here. `history_` is constructed from `machine_` and `restoreCheck_`, so it has to be declared after both. I'm putting it last, after `portWatcher_`, and appending it to the initializer list in the same order. The recorder's log lines go out through the core's `logLine` the same way the machine's and the flasher's do, which keeps a failed snapshot write visible without failing the transfer. The library pointer can be nullptr, and that must mean no recording at all. The library also has to outlive the core or be detached before it goes away. On the CLI side, `DeviceSession` holds a `LibraryAccess` declared before `core_` for exactly that reason, and when the library cannot be opened it warns once and carries on. While I'm in this constructor I'm also reflowing a couple of wrapped lines, with no change in behaviour.

Tests should pin down a few cases. A snapshot is recorded after a download, after a confirmed submit and after a verified restore. Nothing is recorded for an unverified restore or when no library is attached. A write failure produces a log line while the transfer still reports success.